When the schema upgrade adds a missing column to an existing table, the values that older rows should get are kept in a separate hard-coded table inside the upgrade. It is keyed by table and column name strings. The document tables are moving out of the central schema so that each document kind declares its own two tables. A central list like this can no longer know about those columns, and it can silently drift from the declarations. The value that older rows get should be stated next to the column it belongs to.

At the moment, SchemaUpgrade::myUpdate walks schema::tables(), finds every declared column the database lacks, and calls addColumn. For an existing table it passes a value looked up in a static array of table, column and value triples, for example UAType.YJMid → 500 and SMRX.theGH → 7. For a new table it passes an empty string. The lookup is a linear string match, and an empty result means the column's default applies. The schema and this list are two separate sources of truth. Now that header and line tables for document kinds such as UOut_JC_Bill are contributed from each kind's module, the upgrade should not need to name them.

I'll give Column an existingRows field that defaults to empty, so every existing initializer with three values still compiles. The upgrade then simply passes c.existingRows when the table already exists, and still passes an empty string when it is new. The UAType and UArticle declarations carry their values: 否 for theYJ, 1 for YJMin, and 500/999 or 50/99 for YJMid and YJMax. The other triples must also move into their declarations: UOut_JC_Bill.theGH gets 7 and SMRX gets its six. These probably live in the document kind modules and wherever SMRX is declared, and I still need to check every former entry carries over unchanged.

A test should upgrade an older database that lacks these columns and check two things. Existing rows should receive each stated value, and a column without an existingRows value should still get its default. A table created fresh must be unaffected. A check that the fill values for UAType and SMRX match the old values exactly would catch lost entries.